The QR painting function has two drawing paths. One builds a vector path, and the other fills whole-pixel rectangles when modules snap to integer sizes. Each path has its own copy of the loop that scans the rotated code row by row and merges adjacent dark modules into horizontal runs. The copies have already drifted in formatting, and any fix to the run-finding logic, such as rotation handling or bounds, has to be made twice. I want a single source of truth for the run scan that both paths share, with no change to what gets painted.

Right now PaintQrCode fills the background white, then walks every row of the code. For each row it skips light modules using DarkTurned with the current turns. When it finds a dark module it extends `end` while the next module is also dark and stays under `code->width`, then emits one rectangle spanning `col` to `end` and jumps `col` to `end`. In the scalable branch that rectangle goes into a QPainterPath with winding fill. In the integer-module branch it is filled directly as a QRect with `left`/`top` offsets. The scanning logic is the same in both branches, and only the sink differs.

I'll pull the scan into a small template helper in the anonymous namespace. It takes the matrix, the turn count and a callable, and reports each run as row, first column, and the column one past the end. I'm using a template rather than std::function because the callback is called per run inside a paint routine. The template keeps the call inlinable and avoids a heap or type-erasure cost. It also keeps the helper local to this file, next to DrawQrPlaceholder and DarkTurned. I'm not returning a vector of runs: that would allocate for no gain when both callers consume each run immediately. The lambdas capture by reference so they can use `path`, `painter`, `module`, `quiet`, `left`, `top` and `dark` unchanged.

On edge cases, the helper must keep the half-open convention, with `end` exclusive. That way `(end - col) * module` still gives the run width, and a run touching the right edge stops at `code.width` without reading past it. A row with no dark modules produces no callback. A width of zero produces no calls at all. Because DarkTurned still receives `turns`, rotated output is unaffected. The helper takes the matrix by const reference, so callers dereference `code` as before.

A test should render the same text at several levels and all four turns through both branches. It should compare the pixels against output captured before the refactor, and they must be identical. One check should include a row that ends in a dark run, to confirm the last column is covered. A callback-counting check on a known matrix could also pin down the exact runs emitted.